Exporting a large database is slow. For every person and family, the exporter searches an index twice: once for the marriage of a couple, and once for the children of a pair of parents. It should answer both questions from memory, so the export gets faster as the data grows. The output must not change: same marriage chosen, same children, same order, same selected-only filtering.

Today findMarriage narrows a cursor on Ehe.DB, indexed "Mann;Frau", to the couple and takes the first Id. A one-entry cache (m_lastMarriage) only helps when siblings ask for the same pair in a row. childrenOfPair does the same on the person table with index "Vater;Mutter". When selectedOnly is set and the mother is 0, it ranges on the father alone. I want to replace both cursors. A single pass over Ehe.DB in Id order fills a hash from (Mann, Frau) to the first Id, with the two ints packed into a 64-bit key. Keeping only the first row matches the index, because it breaks ties by Id. For children, I keep (Vater, Mutter, Id) in a vector with a defaulted three-way comparison, sorted into the same order as the index, and search it with lower_bound. For the "any mother" case, the search starts at INT_MIN.

The vector gets filled during the person walk, probably only with written persons that have a parent. So unselected children are already missing, but the parent filter through effective() still has to stay. writeRecords must call readMarriagePairs after openCursors, collect the rows, and sort them before any family record asks. That is why childrenOfPair is only valid after the walk. m_motherLookup stays a cursor. Tests should check that duplicate marriages pick the lowest Id, that child order is unchanged, and that a selected-only export with an unselected mother gives the same result as before.